A fresh data root made with `--init-root DIR` has no repair tool in it. The program looks for the repair tool under the root's Utilities folder as `Mendora`, so after a normal install, starting a repair from the main window or after a download finds nothing and fails. The root that `--init-root` builds should point at the repair tool installed beside the program, so repairs work without copying anything by hand. A root that already has a working tool must be left alone. A link that no longer leads anywhere should be replaced.

Today `initRoot` builds the root from its own images and templates: `User.dat`, `quova.cfg` and the `rootTemplates()` entries. It creates each only when missing and never overwrites. Nothing puts the repair tool in place. Repairs are now started from `programRoot()` plus `FIXPATH`, as a program named `Mendora`, so a root made by the installed program leaves that path empty. The install places the tool in the same folder as the main program. The simplest reliable way to find it is to read `/proc/self/exe`, keep the directory and append `Mendora`, and accept the result only if it is executable. If `readlink` fails, or the file is missing or not executable, I return an empty string and skip linking instead of writing a dead link.

I make it a symlink rather than a copy, so a reinstall or upgrade of the tool is picked up without re-running init. `RootBuilder` gets a `link` step. It uses `stat`, which follows links, so an existing regular file or a working link counts as present and is kept. If `stat` fails but `existsAnyKind` still sees something, that is a dangling link; I unlink it and create the new one. The result goes into `created` or `failed` like the files, so the command reports it. The Utilities folder presumably has to exist by then; I still need to confirm that the templates or directory steps create it before the link step runs.

`initRoot` takes the tool path as a second parameter defaulting to empty. Existing callers, probably tests that build roots, keep their behaviour and get no link pointing into the build tree. Only `initRootCommand` passes `repairToolBesideProgram()`. The install test should check that the tool is installed and executable, and that a root made by the installed program has `Utilities/Mendora` linking to `bin/Mendora`.